When a document has a table with a column named like a coordinate, such as x, y or t, an ordinary equation like y = 2x beside it stops graphing, and the coordinate names show in bold as if they read table data. Outside data plots those names should act as plain coordinates. They should graph and show plain. In a formula column, a data plot or an aggregate, they should still read the column and show bold.

Today MarkTableFunctionNames bolds every variable for which IsTableFunctionName holds. On the classifier side, UsesTableColumnPointwise zeroes the code of any non-data form as soon as any column name is read outside an aggregate context. A column named x therefore makes y = 2x ungraphable and bold. The fix is to split column names into two kinds. A built-in coordinate name counts as data only where the context demands it. A column with a name of its own always does. I will factor the walk into a helper that can skip built-in variables. UsesTableColumnPointwise keeps its old meaning. The classifier switches to the new ColumnReadAsVariable query.

For marking, I need to know whether coordinates are data. That holds in a formula column, which the caller passes based on tableFontSize being nonzero. It also holds when the statement is one of the data shapes, so IsDataStatement checks the first comma item against the existing shape predicates. Inside an aggregate the name stays bold. The classifier also gains an IsComplexCurveInTheta row with code 39. Tests should check that y = 2x graphs and shows plain next to a column x, that a column named a still blocks graphing, and that bold persists in a data plot and in a sum.